The Python `open(path)` imports a scene with fixed settings. Callers cannot set a timeout, a memory limit, or the snapshot cache behaviour that sci offers, so a huge or hostile file can hang a script. Python should take the same import limits and cache choices as sci.

Today `SceneHandle::Open` loads the plug-in under the plug-in mutex and then calls `session_->LoadScene(path, error, {})`. It passes no import options, so whatever defaults `LoadScene` has are all it can use. The header comment says it imports "through the same import sci uses". Without options, though, the Python side and the benchmark cannot choose the timeout, memory cap, cache directory, or whether the cache is used at all.

I'll add a `const Importing::GuardedImportOptions&` parameter before `error` and forward it as `LoadScene`'s fourth argument. That keeps one import path, and the binding fills in the options from `open`'s new keyword arguments. I won't add a second overload that keeps the old signature, because every caller should decide on the limits on purpose.

Other places that need updating:
- The header declaration and its comment.
- The pybind `Open`, which needs `<cstdint>` for `maxMemory` and the guarded_import header.
- The benchmark, which sets `useCache = false` so no snapshot is left behind.

The error and failure handling stays the same. Tests should check that a timeout or memory stop comes out as `SceneReadError` and that `cache=False` writes no snapshot.